The installer form still calls POSIX functions directly for its file work: checking paths, creating and entering the install folder, deleting files and clearing old libraries by mask. That ties it to one platform and to a GNU-only case-folding match flag, even though the project already has a file layer it uses elsewhere. All of this file handling should go through that shared layer. Behaviour must not change: masks still ignore letter case as on Windows, files that cannot be deleted are left in place, and a missing folder is not an error.

Right now the anonymous namespace has its own Exists and IsDirectory built on ::stat. Button1Click creates the quorel folder with ::mkdir(…, 0777) and enters it with ::chdir. WInstall, SysUpgrade and the cleanup at the end of the install all delete with ::unlink. DeleteFiles walks the folder with opendir/readdir and tests each name with ::fnmatch and FNM_CASEFOLD. Meanwhile the same file already goes through afp::FromUtf8 to hand paths to the archiver. So paths reach the system in two ways: raw UTF-8 strings for the POSIX calls and wide strings for the archiver. FNM_CASEFOLD is a GNU extension, so the matching code is not portable either.

I want every file operation here to go through platform/files.h. I will add a small helper W that wraps afp::FromUtf8, so each call site stays short. The archiver calls that now spell out afp::FromUtf8 can use it too. Exists becomes a check that afp::GetPathType is not PathType::None. A Delete helper wraps afp::DeleteFile and ignores its result, which keeps how the unlink calls behave today: every caller checks Exists afterwards or does not care. The folder setup uses afp::DirectoryExists, afp::CreateDir and afp::SetCurrentDir, and a false return from SetCurrentDir leads to the same message box as a nonzero chdir result did. With that, the POSIX headers and <cctype> can go. Trim uses only std::string, so I still need to check whether it relies on anything from <cctype> before I drop that include.

Listing a directory is the one piece the layer lacks. I will add a ListDirectory function to the platform files module. It takes a wide path, opens it through NativePath, skips "." and "..", and returns the names as wide strings. If the folder cannot be opened, it returns an empty vector, which keeps DeleteFiles' current early return for a missing folder. Filtering out the dot entries is important because the old loop handed them to fnmatch too. A "*.*" mask could have matched ".." under some matchers, and I do not want DeleteFiles aiming unlink at the parent.

For matching I could write a small case-folding glob. But the archiver already has arcfold::WildcardMatch with a case-insensitive option, and its masks are the same Windows-style masks this file passes to ExtractFiles. Reusing it keeps the cleanup's mask semantics in line with extraction. What I still need to check is how it handles character classes like [..], which fnmatch supported. The masks used here are plain "*" and "?" patterns, so probably nothing depends on brackets. The deletion then joins W(dir) with the wide name, so non-ASCII folder names pass through a single conversion route.

There is one edge case around names that are not valid UTF-8. readdir returns raw bytes, and FromUtf8 followed by NativePath has to turn them back into the same bytes, or DeleteFile will miss the file. That was never a problem with unlink on the raw name. I think this is acceptable for the DLL names in this folder, but it is worth a comment. The CreateDir call stays one level deep on purpose, as the existing comment says. Only the SetCurrentDir result decides success.

A test should check several things. DeleteFiles with "*.dll" removes both "a.dll" and "B.DLL" and leaves "x.zip" and any subdirectory alone. A folder that does not exist is a quiet no-op. ListDirectory never returns "." or "..". Exists turns false after Delete on a plain file. It should also check that Button1Click shows its message when the target directory cannot be entered.